Restoring an object from XML text sends that text straight to JUCE's recursive parser. Deeply nested, huge or malformed input can exhaust the stack or be half-parsed. Only text that passes the strict shape check already used for file headers should reach the parser. Text that fails it must leave the object unchanged, just as unparsable text does now.

Right now restoreFromXmlText builds a juce::XmlDocument and hands it to the private restoreFromDocument. That routine checks the root tag against the identifier and reports noElement, caseMismatch or matches. The text goes to the parser without any check first. The file-format header used to guard against this with a local HeaderShapeCheck, which limits depth, element count and attribute count. That check is now a shared XmlShapeCheck, and the processor's setStateInformation already goes through RnLib::XmlShapeCheck::parse. I want the same guard here instead of copying the check again.

Once the text is checked and parsed up front, the private helper only needs the resulting element. So it becomes restoreFromElement, taking a const juce::XmlElement*, with null meaning noElement. The header comment should state the new failure case. The byte-count overload probably routes through the same path, and that needs a check. A test should pin down that over-deep or malformed text returns false and leaves the state and hash unchanged, while ordinary text still restores.